Dialogs opened over the main window do not follow the window's text size. When a user enlarges the table's text, message boxes and other dialogs still appear at the default size, which makes them hard to read. Dialogs should read at the same text scale as the window they open over.

The TForm1 constructor already attaches dialogs to the window. SetMessageOwner(this) makes message boxes open over the table, and ReturnFocusOnClose(this) gives focus back afterwards. Nothing ties those dialogs to the window's text scale, though. The window exposes TextScale(), but a dialog's fonts are probably fixed at their defaults, so a user who has enlarged the text sees small dialogs. I could add scaling by hand in every dialog's constructor, but that touches many places and is easy to miss for new dialogs.

Instead I'll put one scaler, kept in a dialogs header, next to the other owner hooks. It is parented to the form, so Qt frees it with the form. It takes a callback rather than a fixed value, so later changes to TextScale() are picked up. I still need to check how the scaler finds the dialogs it scales and whether it catches ones that open before settings load. A test should open a dialog at a non-default text scale and check that its font grows to match.